When a recording has a cuff pressure channel and I open the occlusion-response (PORH) analysis without markers, the app beeps and asks whether to run the flux-based finder. The cuff already records when it inflated and released. Those times should place the markers directly, with no question asked.

Today SwitchTo, when the PORH row's refusal fires, beeps and asks a yes/no question. On yes it calls FindOcclusion, which guesses the occlusion from the flux signal via StepOnset. That guess is indirect when a cuff pressure trace exists. protocol::FindCuffOcclusions already detects occlusions in a pressure series. I add CuffOcclusion next to FindOcclusion. It scans channels for kPressure whose name has the word "cuff" (NameHasWord), runs the detector on that channel's samples and sample period, and returns the first event. The event start becomes t1, and end becomes t2, falling back to start if end is missing. It also reports the channel name so the form can say where the times came from in a note. If there is no cuff channel, or no occlusion in it, it returns nothing and the old question-and-finder path runs unchanged.

In the form, the beep has to move into the branches that still prompt or warn, so the cuff path stays silent. The test builds a CSV with a "Cuff (mmHg)" column at 200 between 150 s and 300 s. It checks that the analysis opens, the markers land within 2 s of 150 s and 300 s, and that no prompt messages were recorded.